When a settings file is saved while the program is on-line, the correction maps check that follows the save can repair invalid map ranges. Those repairs are writes to the controller. Today they are issued while the save has the polling timers stopped, so they wait queued instead of going out as normal pending writes. The repaired maps should reach the controller as ordinary writes once polling resumes. The user should still see the single "Invalid corrections map ranges detected" message, and the saved file should keep the values as they were before the repair.

At present PerformSaveSettingsFile builds a TTimersStopped for the rest of the function, calls DeviceSetSafeBaudRate, and then returns FileSaveSettings. Inside SaveSettings, once the write attempt finishes and any exception is captured, FOnCheckCorrectionMaps runs directly. That means it runs while the timers are still stopped. Any map repair it makes is a variable change meant for the controller, and the polling thread is not running to send it. The write sits in the window the save opened instead of going out as an ordinary change.

I don't want to drop the check from SaveSettings, because off-line callers and other paths still rely on it there. Instead I'll have PerformSaveSettingsFile set a defer flag, only when ApplicationMode() is on. SaveSettings then just records that it reached the check, in FCorrectionMapsCheckDeferred, and skips running it. I'll narrow the TTimersStopped to an inner block. Once that block ends and the timers are restored, I run FOnCheckCorrectionMaps if the deferred flag was set. Exceptions need care. FileSaveSettings can throw, so I catch it into an exception_ptr inside the block, run the deferred check, and rethrow afterwards. SaveSettings already reaches its check even on failure, so a failed save still gets its check. Both flags must be cleared on every exit, so a qScopeGuard resets them; otherwise a later off-line save would stay deferred. Both flags go into the class header.

The test should save on-line against the simulator with every map's rows range set to a known range and all break points zero. It should then expect the map write requests to reach the simulator and the pending-settings-write flag to clear. It should also check that exactly one message box appears, starting with "Invalid corrections map ranges detected:", and that the file exists. Finally, closing the program should find nothing left to write.